The film code builds its own off-screen 800×600 surface request by hand, setting caps and the width/height flags inline. The build-up code and the menu picture loader do the same, each with a private copy. It also keeps its own local Escape key code of 27. The headers it includes still point at the old shell locations. The film should load its pictures and end itself exactly as before, using the shared request setup and key constant and the new header layout.

Today LoadFilm creates a SurfaceRequest and sets its flags to request caps, height and width. It sets the caps to an off-screen plain surface in system memory. Then, for each picture up to item.filmLast, it writes width 800 and height 600 before loading. The build-up code has the same setup in its own FullScreenRequest, and the main menu loader has it in MenuPictureRequest. These are three copies of one rule. I am moving that rule into the picture loader as GameUtil::OffScreenPictureRequest(width, height), next to LoadPictureSurface, and having every caller use it. Here that means building the request once with 800 and 600. I keep the per-iteration reset of width and height inside the loop, because the loader takes the request by non-const reference and probably may change the size. DrawFilmFrame's automatic end at filmPasses >= settings.filmRepeats (below kEndlessRepeats) still calls Form_KeyUp with Escape. The call now uses platform::kKeyEscape, so the private kEscape constant goes. I need to confirm that the shared constant's value is 27.

The includes move from shell/ to base/, display/ and form/. Other files get the same move, and the old paths must not stay in use anywhere. The tests should pin down three things. Frames still load at 800×600 into system-memory surfaces. The film still ends by itself after the configured passes, with the sub-menu requested. With 16 or more repeats, it does not end by itself.